A well that pumps from the top aquifer layer can take more than the soil column above it holds. Once the column is drained down to its residual content, the water the groundwater model hands back to the soil can no longer be drawn, and the coupled water balance of soil and aquifers stops closing. Whatever the soil cannot give should stay with the aquifer as a shortfall of the top layer. Then the total water falls by exactly what the well took, plus runoff, in the full model and in the coupled soil–groundwater tests.

In each step the groundwater model works out a hand-back that the soil columns are to give. A well in the top layer, set through `gw_boundary_fix_q_1`, pulls water that the soil above has to supply. The soil already tracks what of that hand-back it could not give in a sub-step; it exposes this as `UndrawnHandBack()`. Nothing on the aquifer side probably takes that grid back. The undrawn part is then neither in the soil nor charged to the aquifer, so water is lost or made without a trace.

My fix is to let the aquifer keep that water as its own loss. The top layer carries a deficit in metres of water. The head of that layer sits below the soil's water table until inflow from its neighbours or from below repays it. The aquifer reads the soil's undrawn grid and adds it to this deficit after each sub-step. The soil side stays as it is: it already reports what it could not give. I prefer this to two other choices. One is to clip the well to what the soil holds, which would silently change a prescribed boundary flux. The other is to let the soil go below its residual content, which breaks the soil physics. The deficit keeps the boundary flux honest and keeps the water accounted for.

The wiring has to happen wherever both models exist. In the application's `LinkSubmodels` I hand the soil's grid to the groundwater model, and only when groundwater is active. The coupled test fixture needs the same call right after it builds the aquifer. Otherwise the tests would run the old, leaky coupling. I also expose the deficit read-only for the own rows. It is empty before the first step, so any reader has to check for emptiness first.

The edge cases are these. The deficit must be empty-safe before the first step. Cells outside the basin must stay out of the deficit, and in the fixture that is (1, 3). A cell's deficit also has to shrink once lateral or vertical inflow repays it, though this test only shows it growing. Statistics and tracers in the top layer probably need a look too, since water the soil never gave carries no tracer mass. I leave that for a separate check.

The test should pin down conservation, per step and exactly. It pumps 1e-5 m/s, which is 36 mm/h, under cell (2, 2) for 24 hourly steps. There is no rain, and transpiration and evaporation are zeroed so that only the well and runoff move water. Over the active cells the water counted is the soil water from `own_cells_water_mm`, plus the lower layer's storage 1000 · 0.05 · head. From that I subtract the baseflow still to be drawn (its hourly amount in mm) and the top layer's deficit in mm.

From one step to the next that sum must change by the well's draw less the direct flow and interflow that left. The step runs in the model's order: prepare, aquifer begin, soil sub-step, aquifer sub-step, concentrate runoff, aquifer end. The tolerance is 1e-8 mm. That is tight, but the lower layer holds around 25000 mm per cell, so only round-off should remain. At the end the deficit at (2, 2) must be positive. That shows the well really outran the soil column, so the new path is exercised and not passed trivially. I record the largest miss as a property for later reference.